The XPath round() with a precision argument gives the wrong answer for some xs:double values. It should work on the value the double actually holds. For example, -1.365e1 is stored as slightly more negative than -13.65, so rounding it at precision 1 should give -13.7. Exact halves should go toward positive infinity, and the rounded digits should come back as the nearest double. Decimals must keep rounding on their own digits. Extreme magnitudes and precisions, positive or negative, must not lose values or produce garbage.

Probably the current round-at-precision path for doubles multiplies by a power of ten, rounds, and divides back. That approach fails in two ways. The multiplication itself rounds, which can push a value like 0.35e0 (really 0.34999999999999997…) up to the half and round it the wrong way. It can also pull -13.65000000000000035… back onto the half, so it rounds toward positive infinity instead of away from it. It also overflows or underflows when the precision is large, for example a precision of 400 or 1100 against 5e-324, or -308 against the largest double. I still need to confirm exactly how the current function computes this before I change it.

My plan is to decide the rounding from the exact decimal expansion of the double. Every double has a finite one. I then rebuild the result by parsing the rounded digit string back to the nearest double. I prefer this to adding fudge epsilons to the scaled value, because epsilons only move the wrong answers somewhere else. xs:float goes through the same path on its own exact value, so xs:float(1.45) is really 1.4500000476…, above the half, and becomes 1.5. xs:decimal already has exact digits and should stay on its own path, so round(-13.65, 1) stays -13.6 and round(35.425, 2) stays 35.43.

The tests should pin down several things. Values just past and just short of the half, in both signs, must land correctly. Exact halves must go toward positive infinity, such as -2.5 giving -2 and 1.25 at precision 1 giving 1.3. Negative precisions, where 1234.5 at -1 gives 1230, need coverage. The sign of a zero result must be kept, so round(-5e0, -1) gives "-0". Rounding 1.7976931348623157e308 at -308 must give INF. The smallest subnormal must survive huge precisions unchanged and round to 0 at precision 300. Finally, 1.0e300 at precision 2 must come back unchanged.